The access specifiers and Qt signal sections in the editor's header (public, signals, protected, private in EditorGrid and EditorWindow) sit flush with the class keyword. The project's formatting style indents them by two spaces, so this file looks inconsistent and churns under the formatter. It should match the house style.

EditorGrid and EditorWindow currently write their access labels at column zero: public, signals, protected and private start at the left margin, while the members beneath them are indented four spaces. Elsewhere the style places these labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration produces too, so every run of the formatter would rewrite these lines. The fix is purely whitespace. I indent each label by two spaces and leave the declarations, the Q_OBJECT macros and the comments exactly as they are.

Nothing about behaviour changes. The signals keyword is still recognised by moc regardless of indentation, and the members keep the same access levels. I won't reflow or reorder anything else here, since mixing semantic edits into a formatting pass makes review harder. Other headers may need the same treatment, and that needs a look. No test is needed beyond confirming the project still builds and moc still picks up the CountsChanged signal.